The General, 3-State and Ext particle systems each carry their own copy of the same plumbing. Each has its particle pool and emitter parameters, teardown and cleanup, pool reset, quad writing, cloning, particle count and access, and the whole editor property interface. Any fix to that shared behaviour has to be made three times and can easily drift between kinds. I want it written once and shared, so that each kind only states what is truly its own. The editor, saved files and rendering must behave exactly as they do today.

Today each kind owns a TGArray of its particle record, created with 8, and an emitter params object. Its destructor calls its own CleanUp by qualified name, and CleanUp chains to the base and then frees the pool. ResetParticles sizes the pool with GEParticle_PoolSize, passing the class name as a literal, and builds it. It then sets every record to zero life cycles and the queued state and calls Bear. Clone news a copy, assigns the params, copies the base state and resets. The property methods come from GE_PARAM_LIST_IMPL plus SetTableParam and GetTableParam over a file-local table. Across the three kinds, only the types, the base class, the class name, CLSID, the emitter version, the table, Bear, Live and the save and load code really differ.

I plan a CRTP template, TGParticleKind, taking the kind, its base system, its particle record and its params. It will hold the pool and params and implement the shared overrides. Each kind then supplies CLSID, a CLASS_NAME constant for the pool-size message, and a static ParamTable(), and overrides Bear, which the template declares virtual. A plain intermediate base class is not enough, because the pool and params are typed per kind and Clone must construct the concrete type. Constructors forward the particle class and renderer to the template.

The hard parts are the places where the kinds differ inside the shared code. General and 3-State derive from CTiledParticleSystem, but Ext derives from CQuadParticleSystem. Clone's CopyTiledTo and the quad writing, which uses the tile uv, therefore cannot be identical for all three. Ext's particle has no uv field. The template probably needs a hook for the base copy and a per-record quad writer, and that still needs a look. The template's destructor must keep the qualified CleanUp call so teardown does not dispatch virtually. Ext no longer needs its direct GArray include once the template supplies the pool.

Tests should pin down the per-kind behaviour. Each kind must keep the same CLSID and the same parameter count, names, types and display names. Each must get and set values through the inherited table as before. A reset pool must have the configured size, with every record queued and at zero cycles. A clone must carry equal params and reset independently. Save and load output must not change.